When two voices share a staff and one changes clef or meter while the other still holds a longer note, layout goes wrong. A cue containing a meter change fails the same way. Such scores should lay out normally, on a single page.

The trouble starts when two voices write to the same staff. One holds a whole note while the other plays c/2, then a clef or meter, then c/2. The state change belongs at its own time, halfway through the measure. It looks like the layout currently places it after the end of the other voice's longer note. The rest of that voice then comes earlier than where the staff already stands, and the layout probably mishandles that, spilling onto extra pages. A cue such as "[\cue(c\meter c)]" seems to follow the same path. I want the staff's clef or meter state to follow the time of the voice that sets it, not the latest point reached on that staff.

I still need to check how the staff tracks its current position when a state element arrives, and where that gets pushed forward. The test should cover the clef case, the meter case and the cue case. For each, it should check that LayOut yields exactly one page. Each case gets a SCOPED_TRACE so a failure names the score that caused it.